The same "does this text contain any letter, mark or digit?" check is written out privately in several OCR cleanup passes, including the unsure-word reread. These copies can drift apart. The Unicode helpers should offer this check once, and every pass should use that shared version.

In the unsure-word reread, a file-local hasAlphanumeric decodes the UTF-8 text with Unicode::decode and returns true if any code point passes Unicode::isAlphanumeric. The reread uses it to reject a fresh reading that has no letters or digits. The dash-word reread and the row-header column pass each keep the same function in their own anonymous namespaces. The duplication is pointless. It also invites one copy being changed without the others, and then the passes would disagree about what counts as text.

I'll add hasAlphanumeric(std::string_view) to the Unicode module, declared beside isAlphanumeric and built on decode and isAlphanumeric exactly as the local copies are. Then I'll delete the three local copies and call Unicode::hasAlphanumeric at each site. Taking a string_view still accepts the std::string arguments, so no caller changes shape. Behaviour should be unchanged, so a small unit test is enough. It should cover empty text, dashes and strokes only, and a combining mark or non-Latin digit returning true. That pins the L/M/N rule in one place.